A phone constraints text with a mistake in it gives no useful feedback. Loading only reports a bare failure code, and only when a phoneme code is unknown. A bad duration is either let through or quietly cuts the reading short. Examples are a word, a negative number, a number beyond int, digits followed by letters, or a missing number. A NUL or a UTF-16 file is also not caught.

Any such text should load nothing. The caller should be able to ask why, and get the line and the offending token with its invisible bytes made visible. That lets users fix their files.

Opening a path that is a folder, a device or a pipe should fail at once with a specific code, and never hang.

Today ReadConstraints reads with istream extraction. An unknown code only sets ok false and continues, so the number after it is then read as the next token. The duration is read with in >> ms into an int. That accepts "-5". "180abc" yields 180 and leaves "abc" to be taken as the next codes token. A word or an overflow just breaks the loop. The codes go to LabelsToIndices through c_str, so a NUL cuts them short and hides what follows. Nothing tracks line numbers, so no message could point anywhere.

I'll write one string_view parser that both the loader and a new DescribeConstraintsFault use, so the message can never disagree with what loading did. It stops at the first faulty token and names it. A duration is an optional '+' and decimal digits, rejected once it passes INT32_MAX. Frames come from an int64 product with numStates, so a maximal duration divides down without overflow. The parser counts lines for CR LF, LF and a lone CR. It shows the token through a new QuoteForMessage helper in the string utilities, and adds a UTF-16 hint. The header comments on ReadConstraints and the load entry points need updating; the file loader's non-ordinary-path codes probably live in the file utilities. The tests should pin each malformed case, confirming it returns 12, leaves the constraints empty and gives the exact line and quoted token. They should also check that empty text, the defaults, "+90" and 2147483647 load with no fault.